The installed package ships the programs, man pages, icons and Wireshark plugin, but no documentation: the README and the screenshots it shows are left behind in the source tree. They should install under share/doc/kcon, with the screenshots in a folder beside the README so its image links still work. The command line's status result also needs to read `status=working` instead of the Chinese panel text, so scripts can match a plain word.

The InstalledLayout test builds the exact set of files expected under the install root and compares it with `filesUnder(root)`. Today that set has no `share/doc` entries, so as soon as the install rules put the README and screenshots there, this test will fail until it knows about them. I add `share/doc/kcon/README.md` to the fixed list. For the screenshots I don't want a hand-kept list that goes stale whenever an image is added. So the test reads every `*.png` under `KCON_SOURCE_DIR "/docs/screenshots"` and expects each one under `share/doc/kcon/screenshots/`. That pins down two things: every screenshot gets installed, and nothing else lands in that folder. I still need to check that `KCON_SOURCE_DIR` is defined for this test target, and that the install rule copies PNGs only, because the equality check would catch any stray file. If the folder is empty or missing, `entryList` returns nothing and the expectation falls back to the README alone.

The second test runs the installed CLI's status command against the simulator and looks for the status line on standard output. It currently looks for `status=模块已经开始工作`. Once the CLI prints the status as the plain `working`, the check must look for `status=working`. The zero exit status it asserts stays as it is.